The two builds of the ranks helpers each define their own setData for the distributed CSR data, and they disagree. The MPI build passes null for a rank's empty arrays, while the build without MPI passes raw data pointers. Both builds should hand the library the same arguments.

Right now this file, used when MPI is off, defines setData for double and complex blocks and passes k.values.data(), k.colInd.data(), k.x.data() and k.b.data() directly. The MPI file has its own copies that wrap those arrays in orNull, which is a file-local helper there. For an empty vector, data() may or may not be null, so a rank with no rows hands the library different pointers depending on the build. The two copies can also drift apart. The call itself is identical in both builds, since it passes nullptr for the communicator either way.

I'm keeping one pair of setData overloads in the shared ranks source, built into both configurations, and dropping the copies from both per-build files. orNull moves into the header so the shared code and the MPI gather code can both use it. rowPtr still goes through data(), which is probably always non-empty because it holds rows + 1 entries. A test should check that a block with zero rows passes null values, column indices, x and b. It should also check that the build without MPI still returns the library's "built without MPI" status.